The tatami mat texture shows a visible seam where one tile meets the next: two rows of the same shade sit side by side at every tile edge, so the weave reads as a grid of separate tiles instead of one continuous mat. The rush rows should also look like rounded straws rather than flat stripes.

Right now drawTatami splits each tile into 15 rows of height square / 15. It fills each row with a band whose colour alternates on k % 2, light for even rows and dark for odd ones, and then lays a thin darker line near the bottom of each row. Because 15 is odd, the first and last rows of a tile are both light. When tiles are placed end to end, the last light row of one tile meets the first light row of the next, and that breaks the alternation at every tile edge. The bands are also flat blocks of colour, so a row never looks rounded.

Keeping two-colour alternation would need an even row count, which changes the weave density. I prefer to drop per-row parity altogether. One QLinearGradient running from 0 to row with RepeatSpread shades every row the same way, from light through mid to a dark underside and back to the starting colour. Because its first and last stops match, one row flows into the next, and 15 periods fill the tile exactly, so the pattern also carries on across the tile edge. One fillRect replaces the loop. The warp threads drawn after it stay as they are. Since Canvas now clears its pictures when the pixel ratio changes, the tile probably gets redrawn at the new ratio too. A test should render two stacked tiles and check that the pixel rows around y = square follow the same shading as rows inside a tile, with no doubled band.